The same ASCII case-insensitive string comparison helper is copied into several files: the JSON content-type check and the HTTP server's Host, Origin, Sec-Fetch-Site and Expect handling each define their own. Keep one shared definition so these comparisons cannot drift apart, with no change in how any header or content type is matched.

In this file an anonymous-namespace `iequals`, built on an `ascii_lower` that folds only 'A' through 'Z', compares the type and subtype in `is_json_content_type`. The type must equal "application". The subtype must be "json" or be longer than five characters and end in "+json". The server file holds an identical copy. The project's string utilities header is the natural home, so I declare `ascii_iequals` there next to `to_upper_full`, delete the local copies, and switch the call sites. The shared version needs the same semantics as the copies: sizes must match, only ASCII letters fold, and no locale applies. Otherwise an "APPLICATION/JSON" or "+JSON" match could change.

This file still has to include that header if nothing pulls it in already. I should check that no other translation unit keeps its own `iequals` or `ascii_lower` that would now conflict or shadow the shared one. A test should pin `ascii_iequals` on mixed case, unequal lengths, empty strings and non-ASCII bytes. It should also confirm that "Application/Vnd.Foo+JSON" is still accepted while "application/+json" and "text/json" are still rejected.